The fatal-error exit and the random-number helper sit under the webshell layer, but they are plain operating-system facilities. Code with nothing to do with the web view, such as the launcher's entry point and the game-start watcher, still has to reach into webshell to abort. They belong with the other OS helpers.

Today the launcher's main includes the webshell fatal header and calls webshell::fatal_error in two places. One is when build_context_on_config_thread fails. The other is when the application builder fails, and that message carries the prefix "erro ao iniciar o launcher: ". The watcher code and the GTK shell use the same function, and the shell also takes os_random_u64 from a webshell header. None of this needs anything from webshell. So the OS-level pieces should live beside error_text and process under platform/os.

I am moving them into an os namespace as os::fatal_error and os::random_u64 rather than keeping webshell forwarding shims. Shims would keep the wrong dependency alive. Every caller has to switch its include and its qualifier, and the GTK shell's unqualified fatal_error calls inside webshell need the os:: qualifier now. I still need to check the build files and any other platform back-ends for the old headers. Behaviour should not change at all: the same message text reaches the fatal path and the process still ends. A test only needs to confirm that everything compiles and links without the old webshell headers.